Reading the pending command line of a process stopped in execve always reads up to the full argv from the caller's memory, even when only the program's first word is needed. Callers should be able to cap how many arguments are read, so that the cheap case stays cheap.

Today PendingExecCommandLine reads the argv pointer array in small steps until it sees the null pointer or fills its 256-entry buffer. It then reads each argument's text, stopping when the total reaches 4096 bytes. A caller that only wants arg0, probably the exec guard deciding quickly on a start, still pays for walking every argument. I am adding a maxArgs parameter that defaults to 256, so existing callers keep the full behaviour. The amount of pointer data wanted becomes min(maxArgs + 1, 256) pointers, counting the terminating null. The first read covers that whole amount, but never less than 16 bytes. Later reads stay at 128 bytes. The argument loop also stops at i < maxArgs.

Edge cases matter here. With maxArgs of 1 the first read is 16 bytes, which covers arg0's pointer and the null slot. A large maxArgs is clamped to the buffer size. maxArgs of 0 gives an empty result. The header declaration needs the new defaulted parameter, and I still need to check the call sites.

Tests should pin several things down. With maxArgs of 1 only the first word is returned. The default still returns all arguments, quoted as before. A blocked exec with more arguments than the limit is truncated at the limit.